In the test ReducedPlotsGiveBackTheSameModels, the assertion that compares the recovered layer velocity with the true model's velocity is one long line. It is longer than the other checks around it, which makes it awkward to read and breaks the file's usual line width. It should be wrapped to match its neighbours.

Inside the loop over layers, the test checks each recovered layer `got` against two references. The first is `want`, from `plain.layers`. The second is `truth`, from `model.layers`. Both velocity checks use EXPECT_NEAR with a relative tolerance of velocity times 1e-9, and each streams "n " << n << " k " << k as its failure message. The check against `truth` is the longest line in the block, probably past the width the project's formatting expects. This is purely a layout problem. Nothing about what is asserted needs to change.

I will break the line before the streamed diagnostic and indent the continuation. The expression, the tolerance and the message text all stay exactly the same. I could instead shorten the names or pull the tolerance out into a variable, but that changes more than the width and makes this check look different from the others. The thickness and dip checks under `k < n` already fit, so they stay as they are. No other code depends on this line. The only thing to confirm is that the test still builds and passes.